Overflow failure messages from time arithmetic name the operation as "advance(min:)". That label looks like another language's argument-label syntax, which is odd in a C++ program and awkward to match in tests. The messages should name the operation plainly as "advance", with the rest of the text unchanged.

Right now the death tests for Time::advance expect stderr to start with "Quillmere08: advance(min:): " followed by either "the minutes: 20 + 9223372036854775807 overflows" or "the hours carried: 9223372036854775807 + 1 overflows". The label comes from the operation name given to console::checked_add, and the header comment in the checked-arithmetic file uses "advance(min:)" as its example too. So both the label passed at the call sites and the documentation need to say just "advance". I'll update the header comment's example and the checked_add calls in the advance code. Other operations probably pass similar labels and still need a look so that the naming stays consistent.

The tests should pin the full anchored message, starting with "^Quillmere08: advance: " and ending with the newline, so no stray parenthesised label can come back. The "the minutes:" and "the hours carried:" detail has to stay. The negative-minutes case matches only a substring, so it is unaffected.